The code that writes JOIN.BAT has its wording built in. The ECHO, REM, COPY and REN lines live inside the generator, so the batch text cannot be supplied by the caller or kept with the other user-visible strings. The core sources are also being sorted into subfolders under the project namespace. The generator should take its wording from the caller and sit with the split code. Its output must stay byte for byte what it is today: the same nine lines for three pieces, the same escaping of special names, and the same code-page handling.

Today `JoinBatchText(name, count, encode)` lives in `core/join_batch.h` in the global namespace. It builds the whole batch from string literals inside the function: ECHO OFF, the REM line, the "Now … will be recreated" echo, the first COPY /B into zelbrn.tmp, one appending COPY per further piece, and the REN back to the original name. The tests feed it a name, a piece count and an encoder, then compare exact bytes. Because the wording is fixed in code, nothing outside the function can supply it. That clashes with the move of user-facing text toward string ids, which the other tests now reference as `IDS_NO_SOURCE_FILE` and similar.

I want the generator to take a set of batch templates as its first argument and keep the structural work itself: the piece numbering, the escaping of %, &, |, < and >, and the CHCP 65001 switch. A default argument or a second overload carrying the old literals would be easier, but it would leave two sources of the text that can drift apart. So every caller passes templates explicitly. In the tests those come from one shared helper that the split engine test also uses. That helper lives in the fake UI header, which both tests include, so the expected bytes here and the batch the engine writes are built from the same wording.

The header moves to `core/split/join_batch.h` next to the split engine and plan, and everything is under `zelbrin`, so the test pulls in the namespace. The edits in this file are mechanical. Each call gains the templates argument, and the lines that now run too long are rewrapped. `AsIs` gets expanded to the braced style the formatter now produces, which matches the indentation changes elsewhere.

The edge cases the test pins down keep the same expected text. With one piece there is no appending COPY, and the text goes straight from `COPY /B "README.1" zelbrn.tmp` to REN. With several dots only the last one becomes an underscore in the piece stem, while the echoed name stays whole. Numbers ten and up have no leading zeros, and nothing past the last piece appears. A name with % and & is doubled or carets-escaped in the ECHO line but only %-doubled inside quotes. A name the code page holds is written in that code page with no CHCP. One it cannot hold is written as UTF-8, with `CHCP 65001 >NUL` placed right after ECHO OFF. All of this has to come from the generator regardless of which templates are passed, so the templates carry only the wording, not the escaping or ordering.

Other things move with this. The split engine tests now use the new include paths, the shared `Pattern` helper in test data and the support TempFolder. They no longer call `Crc32InitTable`, and they store `SplitFile`'s result. The Windows join test switches to `support::ExtendedPath`. The name helpers such as `ReplaceLastDot` have left the plan test, so where they are tested now still needs a check. I also need to confirm that every production caller of `JoinBatchText` passes real templates.

The test should keep the full exact comparison for three pieces. That one comparison proves the template-driven output is unchanged line for line, CRLF endings included. The targeted `find` checks cover the edge cases above. The parameterized escape table doesn't go through `JoinBatchText`, so it stays as it is.